When Quorvel stops unexpectedly, or the desktop session ends, any dates typed into an entry grid and not yet saved are lost. The teacher has to retype them without knowing which ones were left out. The aim is to keep those unsaved dates, offer to put them back at the next start, and make the restored cells easy to spot as not yet saved, so the teacher checks them before saving. Right now a grid cell also cannot tell whether its text still matches what the database holds.

Today a date cell carries only its validity mark (`ROLE_INVALIDE`) and the "to check" mark. `CelluleDate::data` works out the tooltip, font, colour and screen-reader description from those marks, adding to the description what the window has set on the cell. Nothing in the cell records what the database holds, so the window only knows a global `modifie` flag. It cannot tell which cells a journal of pending entries would need to keep. I am adding two roles next to the existing ones. `ROLE_ENREGISTRE` holds the saved text: `CelluleDate` sets it at construction, and it is refreshed when the grid is saved. `celluleChangee` simply compares the cell's text with it. `ROLE_REPRISE` marks a cell restored from the journal.

I am keeping both roles on the cell rather than in a side table in the window. Cells already carry their marks as roles, and `data()` already reads them at display time, so the restored styling comes for free. The restored style uses underline, not bold, so the date still fits its column. It must combine with italic for "to check" without cancelling it. The tooltip and accessible description add `descriptionDateReprise` after any reasons. The foreground colour must stay untouched when a cell is only restored. Rewriting a cell clears `ROLE_REPRISE`. Tests should pin down `celluleChangee` after construction, after an edit and after a save. They should also cover the combined font and tooltip for a cell that is restored, to check, or both.